The byte (uint8×int8) pair convolution has no path that uses the AMX int8 tiles on processors that have them, so it tops out at AVX-512 VNNI. Processors with AMX should run a tile kernel automatically, and the ISA limit and the tests should be able to select and cover it.

Today the header's Isa enum stops at avx512_vnni. The QuadJob dispatch offers scalar, avx2 and avx512_vnni entry points. I want a fourth level, amx, and I place it above avx512_vnni because it assumes AVX-512 VNNI and only adds the int8 tiles. Placing it above lets comparisons such as active_isa() >= avx512_vnni keep treating amx as VNNI-capable. The int16 Job and depthwise paths have no tile form, so their dispatch should fall through from amx to the AVX-512 kernels. Only run(QuadJob) routes to the new run_amx, which I declare beside the other per-ISA entry points.

Detection has to check amx-tile and amx-int8 and also request tile state from Linux through arch_prctl. That request can be refused, and a refusal must fall back to avx512_vnni. The default ISA limit becomes amx. for_each_isa in the tests should include amx and restore the limit to amx afterwards. I also want a test that checks the tile blocking against emulated tiles: row tails, filter tails and quad tails, plus starting values.